When the system refuses to start a worker thread partway through a multi-threaded run, archive, extract and test in pactool have no defined behaviour today, and it is not pinned down by any test. The wanted outcome matches running out of memory. Workers already started are stopped, the archive and members stay untouched, and no temporary file is left behind. pactool exits with status 1 after printing the single line "pactool: cannot start a thread: Resource temporarily unavailable".

A failed thread start should be handled like the out-of-memory fault that the neighbouring RunningOutOfMemory test already covers. The started workers are told to stop and joined, the run unwinds without writing anything, and the error is reported once with status 1. The thread-starting code probably lets the system error escape, or never gets its workers back, so that is where the change goes. The message should use the system's own text for the error number.

To cause the failure for real, I run pactool under strace and inject EAGAIN on the second clone or clone3 call. With "-j 2", the first worker then starts and the second does not. The test skips when the tools are not POSIX, when strace cannot run, or when there are fewer than two cores, since one worker would never reach a second clone. ASAN leak detection is turned off under strace. For each command the test checks four things: the exact output line, status 1, that data.pac and b.dat are byte-for-byte the same, and that the directory holds only the original five files. That last check means no temporary or partial file survives.